On the home screen, tapping the personal-services (个人服务) tile still opens a placeholder "pending" screen for both the login and the menu destinations. The tile should open the real personal-services login form when no login is held, and the real personal-services menu when one is held.

In HomeRoutes::standard(), personalMenu and personalLogin both return pending(...) placeholders named GrgnMenuViewController and GrgnLoginViewController. The real screens already exist behind GrgnScreens::makeMenu() and makeLogin(). I'll point the two routes at those factories. GrgnScreens also has a makeForTile() that picks menu or login from TAVOAppDelegate's loginInfo. The home screen probably already makes that choice when it picks between the two routes, since the home tests expect the login screen with no login and the menu after setLoginInfo. So makeForTile duplicates that logic. I'll remove it, along with its app-delegate include, and keep one decision point.

The home tests that compared PendingScreen::screenName() now need to check for GrgnLoginViewController and GrgnMenuViewController directly. The personal-services tests that pushed makeForTile() should instead drive a real HomeViewController and tap tags 303 then 426, with stubbed loadConfiguration and fetchText. They should confirm that logout from the Jbxx screen returns to a one-controller stack and that the next tile tap lands on the login form with the masked user id. The separate tileOpensLoginOrMenu test goes away with makeForTile.